When Kestrune starts, the ROM path it receives (from the command line or the file picker) is written into config.ini straight away, before anyone checks that the file loads. A mistyped or missing path therefore replaces a good saved one. The path should be saved only after its image has loaded. Separately, if config.ini cannot be read, saving must leave the file untouched and print a line on standard error instead of overwriting it.

At present settle_rom_path takes an IniFile that the caller loaded from "config.ini". On the positional path and on the picker path it calls config.set and config.save(config_path) at once, and the file is not checked first. The CommandLinePathIsStoredAtOnceEvenIfMissing test pins down exactly that. There is also a second problem: if config.ini failed to load, the in-memory IniFile is probably empty or partial, so saving it could wipe the user's other settings. I want to pass a SettingsStore in place of the IniFile and path pair. settle_rom_path reads through it only to look up [Paths] rom_path, and it returns true when the path is new to config.ini. A separate remember_rom_path does the write through settings.update. run_main calls it only after load_rom_image and parse_rom_header have succeeded, so a bad path throws before anything is stored. I expect the store's update to refuse to write when the read fails and to print "Settings not saved: cannot read config.ini".

I considered leaving the write inside settle_rom_path and putting the load inside it too, but that mixes up two jobs. A bool return keeps the ordering decision with the caller. The configured-and-existing case returns false and writes nothing. Tests should pin these down: after settle_rom_path the file is byte-for-byte unchanged; remember_rom_path keeps the other sections, such as [Rewind]; and an oversized config.ini is left as it was, with the error line printed.